Attaching a progress view to a session task's upload or download progress misbehaves in a few cases. If the task has already finished, it is still observed and nothing ever ends that observation. If the same task is attached to the same view in the same direction twice, the view gets duplicate observations. If the task finishes on its own thread while observation is being set up, the finish can be missed and the observation lingers. Each view should follow a task at most once per direction, and never follow a finished task.

Right now `observeProgress` prunes the view's held list of observations that have ended or whose task has expired. Then it always makes a fresh `ProgressObservation`, registers KVO on "state" and on the byte counter while holding the observation's mutex, and returns. Nothing checks whether the task is already `Completed`, so such a registration waits for a state change that never comes. A repeat call for the same task and direction stacks a second observation beside the first. There is also a window between creating the observation and registering "state": a task that completes on its own thread inside that window produces no callback.

I'll store the `Direction` on the observation so the list can be searched. After pruning, I return early if the task is already completed, or if a live observation already has this direction and locks to this task. Only the pair counts as a duplicate, so following the same task's upload and its download still gives two observations. After registering, I check the state again and call `observation->end(*task)` when it is completed. That closes the race without trying to hold some lock across the task's own thread. `end` probably takes the observation's mutex, so the registrations move into their own scope and the lock is released before that second check.

Tests should cover four cases. Observing a completed task leaves nothing registered. Observing the same task and direction twice leaves one observation. Observing both directions leaves two. A task that completes during setup still ends its observation, so it does not linger.